On the takings report, clicking Query computes the period totals on the window's thread. For a long period the window freezes until the sums come back. The statistics should run without locking the window, show that work is in progress, and still fill in the totals fields.

Right now RzBit_QueryClick opens the two grids and then calls ComputeTakings(Db(), m_period) directly. The aggregation runs on the main connection inside the GUI thread, so nothing repaints until every total is in. The grids themselves probably already count and sum off the window's thread. The other report screens (goods, dated lists) are moving their reads to the shared progress helper. So this screen should use the same helper and not start a thread of its own.

I copy m_period into a local and capture it by value. The lambda must not touch `this` on the worker, and it uses the worker's database handle, not Db(). The helper returns an optional. Empty means the user cancelled or the job was dropped. In that case I return early and leave the fields as they were. A DbError still goes to the existing catch. A test should check that the fields are filled after the job finishes and left unchanged when it is cancelled.